The shipping-pane tests, and several other test files, drive the forms by calling the click handlers directly (Command15_Click, Command16_Click, Command1_Click, cmdLOGIN_Click and the like). That skips the button itself, so a test still passes if a button is hidden, disabled, renamed or no longer wired to its handler. The tests should act the way a user does: find the named button on the form and press it. That way a broken connection fails a test, and the handler methods no longer have to stay reachable from test code.

Right now each shipping test builds a ShippingPane (or a whole main window), fills in the combos, checkboxes and line edits through child<T>() lookups by object name, and then calls pane.Command15_Click() or pane->Command16_Click() as a plain member function. Everything else in these tests reaches widgets by name, like Combo8, ckHOUHOU_2 and vsSOURYOU. The calculate and apply buttons are the exception: they go straight to the slot. A regression where Command15 is never connected to its handler, or where the button is disabled, would leave every one of these tests green.

I want one small support helper that takes a parent widget and a button's object name, finds that button, and presses it. The test then goes through the real signal path. I'll put it in a header next to the other support helpers and include it here after TestMain.h. The same include and call pattern goes into the other test files that call handlers directly: Command7 and Command18 on the main window, Command8 on the description pane, Command1 on the mail pane, and cmdLOGIN on the login dialog.

I could also just write child<QPushButton>(&pane, "Command15")->click() at each call site, which matches how this file already reaches other widgets. I'm not doing that, because it repeats the lookup everywhere and a missing button would crash on a null pointer instead of failing with a clear message. A named helper can check that the button exists and fail the test cleanly when it doesn't, and probably also check that it is enabled. The helper takes a char* name so the call sites stay short.

There are edge cases to keep in mind. The pane isn't always shown in these tests; some build a bare ShippingPane with no window. So the press has to work on an unshown widget, which means calling click() rather than simulating a mouse event at a screen position. In the main-window test, the pane is reached through w.shippingPane(), and the helper looks under that pane, not the window, so the search scope stays narrow and a same-named button elsewhere can't be hit. For Command16 with no row chosen, the information message must still come out of the pressed button, exactly as it did from the direct call. Since click() delivers the signal synchronously, the assertions that run right after the press don't need any waiting.

The lambda that sets length, width and thickness and then recalculates should press the button too, so every sizing case runs through the button. The places where the test itself calls something that isn't a button handler stay as they are: shippingHtml(), SaveAs(), and setMailTemplates().

What these tests should pin down is unchanged in substance. Label46 shows 60.5, the grid rows show the expected rates and the 不可 and ---- markers, the HTML block is replaced on a second calculation, missing MAST csvs give exactly one message naming the files, and applying writes the description text. The difference is that each result now also proves the button is present and connected to its handler. If any of them starts failing after the switch, that points to a wiring problem the old direct calls were hiding.